Opening a large text file in the file viewer is slow to show anything. The viewer already fills the text box in steps: one screen first, then more on a timer. But before that first screen appears, it reads the whole file and decodes all of it, so a big file stalls the viewer and holds both the raw bytes and the decoded text in memory. The first screen should appear after only the start of the file has been read. The existing behaviour must not change: UTF-8 is shown as UTF-8, files that are not valid UTF-8 fall back to Latin-1 as a whole, and NUL characters stay visible.

Today LoadTextFile opens the file and allocates a string of the full size. ReadFully reads everything, the handle is closed, and DecodeTextFileBytes turns all the bytes into PendingText. Only then is the first FirstTextChunk of characters put into the box, with care not to split a surrogate pair. AppendPendingText then adds LaterTextChunk characters on each timer tick. So the stepwise layout only hides layout cost. The read and decode of the whole file still happen up front, and that is what makes a large file slow to show.

I want the reading itself to be stepwise. The file handle stays open while the box fills, held in a TextHandle member. NextTextChunk reads the next FirstTextChunk or LaterTextChunk bytes and decodes just those. The chunk sizes now count bytes, not characters. A short read marks the end of the file. A stateful QStringDecoder for UTF-8 carries a sequence that straddles two chunks into the next call, so the manual surrogate check is no longer needed. Embedded NULs become U+2400, as the existing nul.txt case expects.

The hard part is the encoding choice. The old code decides on the whole file at once, probably UTF-8 unless it fails, then Latin-1. With streaming, a bad byte can turn up megabytes after the first screen. Switching to Latin-1 only from that point would mix two encodings in one text. So I keep every byte read so far in PendingBytes, reserved to the file size. When the decoder reports an error, I decode the whole buffer again as Latin-1, clear the box if something was already shown, and stay on Latin-1 for the rest. This still keeps the raw bytes in memory until loading ends. I accept that, because it is what lets the first screen appear early. There is one more edge case: a file that ends part-way through a multi-byte sequence. The decoder only holds that sequence as pending state, so at the end of the file EndsInsideUtf8Sequence looks back up to four bytes for the lead byte. If fewer continuation bytes follow it than the lead byte announces, that also counts as not UTF-8.

Because the handle now outlives LoadTextFile, FinishText and the destructor become the places that close it. It also stops the timer, frees the byte buffer and drops the decoder. Clear calls it, a new load calls it first, and the destructor closes a handle that is still open. TextComplete becomes "no handle open". If a read fails, I keep its errno in TextReadError and finish. For the first chunk, LoadTextFile checks the handle afterwards and raises "Failed to read file." with that errno, as it did before.

AppendPendingText keeps the scroll bar position while it inserts at the end of the document, and finishes once a read comes up short. The header needs the new members, a forward declaration of QStringDecoder and the two new methods. I also want a bench entry point that loads a file into an off-screen viewer, so I can measure time to first screen on large files.

The tests should cover the cases streaming can get wrong. One file starts with a valid UTF-8 é, then 400000 'a', then a lone 0xE9 well past the first chunk. The whole text must come out as Latin-1, 400003 characters long, starting with U+00C3 and ending with U+00E9. The other file has valid UTF-8 é only after the first screen. It must decode as UTF-8, 400001 characters long, ending with U+00E9. The existing latin1, utf8 and nul cases must still pass.